When a call's data end partway through a record, the call is still judged and audited only on its header's good-call flag, so it can be saved as good or logged as a normal call. A truncated call should be judged bad and audited as bad, with a message saying why it ends early.

Today CallSaver::saveCall judges the call through CallJudgement::judge(header, m_validationMode). It writes the audit entry from CallAuditEntry::of(header, source, m_validationMode). Both decide from the header and the validation flag alone, so nothing tells them that the bytes behind the header stop short. The framing code works out the call's extent, including why the call is cut, and builds one CallSaver per call. So the saver takes the cut-short reason as a constructor argument. It defaults to empty so callers with a whole call are unchanged. The saver keeps it in m_cutShort and saveCall passes it to both the judgement and the audit entry. Judging the cut inside the saver would be worse, because the saver never sees the extent.

Edge cases. In validation mode the audit still says "Validate Call" even when the call is cut. A cut call is judged bad, with status text "Call cut short: " followed by the reason and badReason set to 999. In the audit a cut call is written as a bad call even when the source is 1. A test should pin down the judgement, the row's goodCall, and the audit type and text, both for a cut call and for a whole call.